The list page's periodic check for other users' changes treats "the table is locked for writing by another program" as "nothing changed", so a record shown as in use elsewhere can be wrongly cleared during a long import. The check must not block, and it must look again once the lock is free. The test helper program also needs a way to simulate such an import.

The helper program can hold, release, delete and change records, but it cannot keep the table locked for writing over a long stretch. To test the list page against that case, I want a command that opens bulk work and appends one record: it takes the next entry number, sets the filter mark to "2" and sets the title. It then posts, prints "importing", waits for a line on stdin, ends the bulk work and prints "imported". With that handshake the test can act while the lock is held. Keeping the single append inside beginBulk/endBulk is the point, because that is what holds the table for writing the whole time.

The real fix is elsewhere. Today changedByOthers returns false both when nothing changed and when it could not take the shared lock. FollowOtherUsers then passes that false into record_.FollowOtherUsers, which clears the in-use flag. So changedByOthers gets an optional looked flag, and the page returns early, touching nothing, when no look could be taken. The test needs to pin down three things while the import is paused: the check returns quickly, it returns false, and IsRecordInUse stays true. After the import finishes, the next check picks up the new "Plum" record and clears the flag.